Automation scripts can click message-box buttons and fire menu commands, but they cannot press a control inside a dialog. Add a script line that takes a dialog control id, written as decimal or hex, so scripts can drive dialogs too. Missing, negative or extra arguments should produce clear parse errors, like the other operations do.

The script parser already recognises operations such as box, menu, file, snapshot, close and session, and each maps to an AutomationOp with a numeric argument or trailing text. Menu takes one command id and rejects values like -1 or 70000 with "bad command id". Nothing handles a dialog control, so a script that needs to press a button in a dialog has no way to say it. I am adding a Dialog op that parses the same way as menu: one integer id, accepting a 0x prefix, so "dialog 0x2" yields 2. I keep it separate from menu rather than reusing it, because a command id and a control id mean different things to whatever carries out the script, and the error text should name the right one.

The errors mirror the existing patterns. No argument gives "missing control id", a negative value gives "bad control id", and a trailing token is reported as unexpected with the token quoted. Whether there is an upper bound like menu's needs a check against the range the parser uses. The executor, and probably the docs, need a matching case. The tests pin down decimal and hex parsing and the three error messages.